The application core today has no place for the module catalogue, the program killer or the updater. A normal start never checks whether an update should take over before the window opens. Programs the run started are not shut down when the application exits. The debug port also offers no commands to inspect modules or started programs. I want all of these owned by the core and built in start-up order. A demo run should be able to point at its own module folder given on the command line (`--demo-modules <folder>`). It should skip the update check so demos stay self-contained.

At the moment ApplicationCore builds the debug port, the device table, the manager, the transmit and long-message path, the client bus, adapter settings and duties. Nothing in it knows about modules, launching or killing external programs, or updating. I'm adding ModuleCatalogue, SystemShell, AppKiller and Updater as members. The catalogue reads its settings from settings_ and is given the executable folder. The killer uses the shell and a count of connected clients, taken from clientBus_ when it exists and zero otherwise. That matters because the killer is constructed before clientBus_ is created. The updater needs the catalogue's auto-update flag and last-update time, the shell, the clock, the killer, and the path to the updater program next to the executable. Member declaration order has to match this dependency order: catalogue and shell after the debug port, killer and updater after clientBus_.

For a demo with modules I need the folder written into the settings before the catalogue reads them. The write has to happen before the catalogue is constructed in the initializer list, so I use a comma expression. It writes "Corvane"/"ModuleFolder" and then yields settings_. It only does this when demoSettings_ exists, which is the overlay store of a demo run, so the user's real settings are never touched. With no folder given, it passes settings_ through unchanged.

In the destructor, killAll runs first, while the client bus can still report running clients, and before the selection disconnects. The startup decision goes through decideStartupUpdate, and main skips it for demo runs. Module and killer commands are registered with the debug port. Tests should check that the demo folder reaches the catalogue only in demo runs, that Started makes main return 0 without a window, and that killing happens before the bus stops.